The server list parser only accepts the optional fourth-field SHA-256 when it is written in lowercase hex. An uppercase hash is silently dropped, so that file is never checked. Anything else in that field, such as an md5 value from another server's list, is also ignored without a trace. Uppercase hashes should be honoured. A malformed hash should still install the file, but the entry should be flagged so the update log shows it went unverified.

Right now ParseServerList trims the text after the third bar and cuts it at any further bar. It keeps that text as sha256 only if IsSha256Hex accepts it, meaning exactly 64 characters of lowercase hex. The existing test even pins down that a 64-char 'A' hash gives an empty sha256. So an uppercase hash and garbage end up in the same place: an empty string, treated just like "no hash given". I'll turn the check into a normaliser that returns the lowercase form, or empty when the text is not a SHA-256. That way later comparisons against a computed digest, which is probably lowercase, still work. I'll also set a new unreadableHash flag on the entry when the field is non-empty but normalises to nothing. An empty field, whether "|" or no fourth field at all, must not set the flag. Rejecting such entries outright seems too strict, since other servers' lists carry other data there. The sink logging the update line needs to append an "unverified" note when the flag is set.

The parser test should cover several cases. A missing field and a bare "|" give an empty hash and no flag. Lowercase, uppercase, and uppercase followed by "|more" all yield the lowercase hash. "abc", a 64-char string with a 'g', and a 65-char string are all flagged. A worker test should show an uppercase hash actually failing verification, and an md5 field being installed but logged as unverified.